vlgtool gives no answer to --help or --version. Either option counts as wrong arguments, so the tool prints the short usage text and exits with status 64. Running `vlgtool --help` should print a full description of what the tool does, its two commands and its exit statuses, then exit successfully. `vlgtool --version` should print the version and exit. This would make vlgtool behave like the suite's other command-line programs.

Right now main only accepts two argument shapes: three arguments with "dump", or four with "build". Anything else goes to Usage, which writes the two usage lines to standard error and exits with kExitUsage (64). That means a user asking for help gets treated as having made a mistake, and there is no way to find out the version. The other programs in the suite (vorlapro, vorlapage, rklrun, pagingsim) are gaining --help and --version through a shared vorla::AnswerHelpOrVersion from vorla_build_info.h. I want vlgtool to use the same helper and not grow its own option parsing, so the output and behaviour match across the suite and the version string comes from one place.

I'll add a kHelp text that restates the usage lines, describes the dump and build commands, and lists exit statuses 0, 1, 2 and 64, matching kExitIo, kExitFormat and kExitUsage. The helper has to run first in main. A test should check that --help and --version exit 0 and print to standard output, and that bad arguments still exit 64 through Usage.